In the picture viewer, the page counter at the top of the bottom bar has a fixed width beside the title. For large albums or favourites lists, such as ones with ten or twenty thousand pictures, a text like "20000/20000" no longer fits. The label then cuts it off with an ellipsis, so the user cannot see which page they are on. The counter should always show its whole text, on the smallest screen and in both orientations. It should stay inside the window and the bar, sit beside the title rather than overlap it, and not jump around as pages turn.

Right now settingBottomView gives m_biaoti a frame of width v.width() - 80 and gives m_pageCount a fixed 60-point frame at v.width() - 70. The 60 points are enough for small counts. Once the record count reaches five digits, "N/N" is wider than the label's contents rect, and the label elides it. The width is a constant and never considers the font or the count.

My plan is to size the counter from the widest text it can ever show for the current number of pages. I find the widest digit in the label's font and use the digit count of qMax(1, recordCount()). I measure that digit repeated, a slash, and the same again, with QFontMetricsF. Then I round up, add one point of slack plus the label's left and right contents margins, and never go below the usual 60. Measuring the live text would also fit, but the frame would change width and shift the title as the digits change. Sizing for the worst case keeps everything still. The counter stays right-aligned 10 points from the edge, and the title takes what is left, clamped at zero so a narrow view cannot give it a negative width. I put this in a private placeTitleAndCounter helper declared in the header. settingBottomView calls it for the layout, and createpicScrollView calls it once the strip's count is set, because recordCount can be known only by then. If m_pageCount does not exist yet, the helper falls back to 60.

A test should open an album and a favourites list with 10000 and 20000 pictures on the smallest profile, in portrait and in landscape. It should press End and check that the text is "count/count" and fits the contents rect. It should also check that the counter lies within the window and the bottom bar, and that the title ends before the counter's text.